Our end-to-end coverage of idle ships only checks a ship left on a deck. Nothing checks that a ship let go from rest anywhere else in the shipped arenas (over a slope, a ledge or a spawn point) stops bouncing. A ship that keeps hopping keeps taking wall damage and can be worn down with no one touching it. I want a test across every shipped arena and at least a flat and a pointed hull. It should show that an idle, unpowered ship comes to rest within fifteen seconds of touching down and then loses nothing more. Before resting, it should lose health only as the game mode's wall damage, within a clear bound.

Today `WallReports` listens for one ship, whose id it takes in its constructor, and counts only that ship's `WALL_BOUNCE` and `WALL_CONTACT` events in a single int. That is enough for the deck test, which drops one ship per case. The sweep I want puts four ships in play at once, one per player. It also needs each ship's crashes, because the mode's wall damage is timed from the last crash. So I'll make the listener take no id and keep two `std::map<int, int>`, count and crashes, keyed by the `shipId` in the `WallHit` record. It counts every ship's `SHIP_CRASH` as well. Four listeners, one per ship, would also work, but they would still need the crash counts, and one map-based listener is simpler. The deck test then reads `reports.count[ship.GetId()]` before and after each step. A missing key reads as zero, so that test behaves as before.

For the sweep, each arena gets a harness in quick-match mode with four human players. For each hull I collect drop points once. These are the highest free place in columns every 80 px from 40 to 1000, found by walking a probe ship down from y = 8 until the renderer's `TouchesMask` clears; a column walled up to the bottom gives none. Every ship spawn point is added too, since a respawn places a ship there. The drops then run in batches of four. Each batch restarts the match with the same seed, clears power-up spawns, and plays 5200 ms because input-less ships float their first five seconds. It also clears `SHIP_IT` so tagging plays no part. A player with no drop in the batch goes to (-200, -200) under zero gravity, out of the way.

Each drop's per-frame bookkeeping lives in a small struct. A frame records touchdown at the first wall report, tracks since when `IsResting()` has held, and splits health lost into losses before rest and at rest. It also tracks the largest single-frame loss. Any loss before rest that has no wall report in that frame counts as not being wall damage. So does one that comes less than 800 − 16 ms after the last crash; the 16 ms is slack because crash stamps land on frame boundaries. A batch ends when every ship is done. A ship is done once it has wrapped, died, rested 3 s, or passed 15 s + 3 s since touchdown. The step loop is capped at 23 s.

Edge cases: a column over an open shaft lets the ship fall out of the bottom and wrap. I detect that as y dropping by more than 300 in one frame, and I skip that drop rather than fail it. A spawn point must never be such a place, so that case is asserted. Death is read as lives falling below 3.

The bounds come from the mode's rules. Wall damage is 3 per 100 px/s of impact, and 420 px/s is as fast as a ship falls, so any one loss is at most 12.6. An unpowered ship leaves a touch at no more than 0.6 of its arrival speed, so the hops onto one floor sum to at most 3 × 4.2 / 0.4 = 31.5. A bounce onto a lower ledge starts that count over, which is why the total bound is 50 rather than 31.5. It still sits below what a ship hopping for fifteen seconds would lose.

So the test should pin down the following for every counted drop: no death, a touchdown, rest within 15 s of it, zero loss at rest, no loss outside wall damage, and the per-frame and total bounds. I'll also print a per-arena, per-hull summary of rested drops, shaft drops and the most health lost, so that regressions in the physics' resting and sliding rules show their size.